Text transforms write their results straight into the worksheet, and Excel's own Undo cannot bring those cells back. After a bad prefix or a bad case change, a user cannot recover what the cells held before. Each apply of the text processor should be one step of the add-in's Undo, and that step should restore every cell it changed.

Right now RunText calls RunUnguarded, and WriteBack hands each new text to WorksheetAccess::WriteCellText. That call writes the whole text at once, so a cell gets all of it or keeps its old content. Nothing records what the cell held before the write. The replace paths in the range finder get the same treatment through the write journal, so the text processor should use it too. I open a JournalAction named "Text" at the top of RunText, before the try block. It is scoped, so one run, however many cells it touches, probably becomes one step, and that should still hold if the run throws and ends early. WriteBack then goes through CWriteJournal::WriteCell instead. WriteCell records the old content and still writes the whole text in one call, so the all-or-nothing behaviour stays. I'd rather not snapshot the range in RunUnguarded myself, because that would duplicate what the journal already keeps.

A test should apply a prefix to two cells, one of them holding the text "00123", so that any numeric conversion on restore would show up. It should then check that UndoName is "Text", that Undo restores 2 cells, that both cells are back to their old text, and that CanUndo is false afterwards.